The conversion run's messages are fixed English strings. This covers the reasons a worker gives for losing a file and the failure reasons the converter worker sends back. They stay in English even when the program runs in another language. Users should see these reasons in the language in use.

Today `ConverterStoppedReason` and `TookTooLongReason` are `inline const QString` values built once from `QStringLiteral`. A value like that is fixed before any translator is installed, and lupdate cannot see it as translatable. I am turning each one into an inline function that calls `QCoreApplication::translate` under the "ConversionRun" context. Each call then gives the text for the current language. Every use has to become a call, and that includes the worker's `ended()` and the default `reason` in the run's per-file state. The same pattern applies elsewhere to the final message headings and the progress bar idle text.

The worker's own Failed text arrives as English over the protocol. I am declaring `TranslatedWorkerReason` here so the worker can map known reasons to translated ones. The known reasons are listed with `QT_TRANSLATE_NOOP` so lupdate finds them. The "picture is too large (W × H)" reason carries numbers, so it is matched with a regex and its numbers are put back with `%1`/`%2`. Unknown texts are the system's own words and pass through unchanged. NotWebp texts are not translated at this point.

Tests should pin down three things. Known reasons come back translated. The size reason keeps both numbers. Unknown reasons are returned as they were.